When the program gets SIGTERM (a logout or a shutdown) while a modal dialog is open, the request to end is lost. The close is refused just as a user's click on the window's close is refused while a dialog runs, and nothing ends the program after the dialog is dismissed. The window stays up, and a session ending around it may kill it without saving the view. The request should be honoured: the window must not be freed while the dialog is open, and it should close, saving the view as a normal close does, once the dialog is gone.

Once the window is up, StartUp::Main connects the platform TerminationSignal's received signal to a handler that calls cmdExit_Click. That makes SIGTERM work like a close of the window, and the existing test shows that with no dialog open the window goes away and "List View" is written to options.ini. Form_QueryUnload has a guard for a modal dialog that is running. If QApplication::activeModalWidget() returns one, the close is refused, because the dialog lives on the stack of the code that opened it and is usually a child of the main window. Unloading would free it inside its own exec loop. The guard defers the close until the dialog is gone only when prog_.ended() or g.blnFatalError is true. It does this by setting closeAfterDialog_ and connecting to the dialog's destroyed signal.

So a SIGTERM that arrives during a dialog reaches cmdExit_Click and then Form_QueryUnload. There it looks exactly like the user clicking close. It is refused and never retried. The refusal itself is correct, since the window must not be freed under the dialog. What is wrong is that an outside request to end is treated as something the dialog may refuse, when it should be treated like the program's own end, which waits for the dialog.

I could let the signal handler skip the dialog check and close right away, but that brings back the use-after-free the guard exists to prevent. I could also mark the program as ended from the handler so the existing condition matches. But prog_.ended() probably carries meaning elsewhere that a plain request should not trigger, and that needs a look before relying on it. The narrower fix is a separate member on StartUp, endRequested_. The termination handler sets it before it calls cmdExit_Click, and Form_QueryUnload adds it to the condition that schedules the deferred close. A user's own close during a dialog is still refused as before. The comment above the guard should also say that an outside end waits in the same way.

On edge cases: repeated SIGTERMs while the dialog is up do not stack connections, because the existing !closeAfterDialog_ test already covers that. The flag is never cleared, which seems fine because once the end is asked for, the program is on its way out. With no dialog, the flag has no effect and the path stays as it was. What the destroyed-slot does after it resets closeAfterDialog_ is existing behaviour. It probably reissues the close, and I rely on that.

The test should run the scenario twice, without and with a dialog, each with a fresh temp directory and Program, and use SCOPED_TRACE to tell the cases apart. In the dialog case, a zero-delay timer on the main window opens a QDialog parented to it and calls exec. A second timer on the dialog raises SIGTERM and spins the event loop for 500 ms so the notifier can deliver. It records whether the main window still exists and is visible, then rejects the dialog. After that the shared wait helper polls for up to 10000 ms until prog.mainWindow becomes null. The test then checks that the window closed, that it stayed open while the dialog was running, and that the view was saved.

While in this file I also put braces around the early ASSERT_NE in the settings-page test. A gtest assertion macro directly under a bare if is already guarded by gtest against dangling-else trouble and compiler warnings, but the braced form is clearer.